When a settings writer is killed or loses power halfway through a write, its temporary copy stays in the settings folder for good, and these copies pile up over time. They should be cleared by a later write to the same folder. A copy another writer may still be making, and files that merely end in ".tmp", must stay. Separately, the writer's time budget is measured on the system's wall clock. If that clock is set back while a writer waits for the lock, the wait can run far past the budget. Waits should keep to the budget whatever the wall clock does.

Today `WriteSetting` computes its deadline from `env.NowMillis()`. `LockDirectory` and the rename retry in `ReplaceFile` compare the same clock against that deadline. When a writer dies between creating its temporary copy and renaming it over the settings file, nothing removes the copy. `CreateTemporary` only avoids reusing an existing name, so the folder gathers files like "31415926.tmp" indefinitely.

For the leftovers, the natural place to sweep is `ReplaceFile`, just before it creates its own copy. At that point the caller already holds the folder's lock. Every settings writer makes and disposes of its copy under that lock, so no other settings writer can be mid-write. Other programs may still produce files of the same shape without taking the lock, such as a terminal's state files, but they hold them only briefly. So I delete a file only if three things hold. Its name has exactly eight decimal digits followed by ".tmp". It is a regular file. Its modification time is at least ten minutes older than the wall clock. A file such as "1234567.tmp" with seven digits, or "notes.tmp", is never touched. Because the sweep lives in `ReplaceFile`, only a write that actually changes the file sweeps. In the test, setting `k` to an empty value in a section that lacks it probably counts as no change, and the old copy is expected to survive that call.

Age has to come from the wall clock, because file stamps are wall-clock times. That brings up a clock set back after the file was stamped. The file then looks like it is from the future, the difference comes out negative, and the threshold is not met, so it stays. That is the cautious direction. The deadline is the opposite case. A wait must not depend on the wall clock at all, so `WriteSetting`, `LockDirectory` and the rename loop move to `env.MonotonicMillis()`. With the old code, a clock moved back an hour at every 20 ms pause would push the deadline ever further away, and the writer would never give up.

The test environment has to offer `WallClockMillis`, `MonotonicMillis`, `MoveWallClock` and an `OnSleep` hook. Whether they all exist yet still needs a look. The existing failure-budget test measures elapsed time with `NowMillis`, and that has to become `MonotonicMillis` as well.

The new test ages files with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD`. It plants four files: an hour-old eight-digit copy, a one-second-old one, an hour-old seven-digit name and an hour-old "notes.tmp". It then checks three things. The no-change write leaves the old copy. A real write leaves exactly "1234567.tmp 27182818.tmp notes.tmp s.ini". And after the wall clock moves back two hours, a copy aged one hour survives the next write.

In the lock-waiting test, I keep the lock held and make every sleep move the wall clock back an hour. Then I check that the call still returns `kBusy` and that the extra sleep stays within `kSettingsWriteBudgetMillis + 20`. Finally I clear the hook so the closing successful write is unaffected.